Names that get placed into a service URL path are currently inserted without any encoding. A name containing "/" can add path segments, and a name of "." or ".." becomes a dot segment. Each name should always stay exactly one path segment.

Today the only encoder here is percent_encode_query_value. It keeps whatever is_unencoded accepts and writes every other byte as %XX using upper-case hex. Its keep-set is probably tuned for query values and likely leaves '.' alone, so I can't reuse it for path segments. Copying the loop would duplicate the hex logic. Instead I'm moving the loop into a template in an anonymous namespace that takes a keep predicate. The query encoder then just passes is_unencoded, so its output stays the same.

The path-segment version keeps only ASCII letters, digits, '-', '_' and '~'. Dropping '.' from the keep-set is what stops ".." from surviving as "..". A "/" becomes "%2F". The header declaration needs a comment that states this rule. Tests should check that "..", "." and "a/b" come out fully encoded, that non-ASCII bytes are encoded byte by byte, that an empty name stays empty, and that query encoding is unchanged.